The comments on the ruleset's node arena, and the opening comment of the arena header, say that hundreds of thousands of compiled nodes fit in "a few" large blocks. That misleads anyone reasoning about memory use or freeing cost. The comments should describe how nodes are actually grouped into blocks.

The comment above `arena_` says that the nodes compiled by `from_template_config` take "a few blocks, made and freed with a few calls". The arena header describes its memory the same way, as "a few large blocks". As I understand the arena, its blocks are capped at 32 KiB, so a ruleset with hundreds of thousands of nodes needs far more than a few of them. I should confirm that cap against the arena's implementation before writing it into the comment. The real saving is that many nodes share each block instead of each taking its own allocation. Freeing nodes one by one was most of the cost of freeing a ruleset, so that is the point the comment needs to keep.

This is a wording fix only, not a change in behaviour. I will state the block size, keep the remarks that nodes are still owned and destroyed as unique_ptr, and keep the note that `arena_` is declared first so it is destroyed after them. The arena header's opening line should say "shared blocks" to match. No test needs to change.